A decoded response batch can keep far more heap than its wire size warrants. The per-batch budget covers only the protocol-buffer heap of each message. It leaves out each message's slot in the batch's list and its attachment ranges. So a batch of many tiny or empty messages, six bytes each, can grow memory well beyond the stated expansion limit. What a batch keeps should be bounded by a fixed multiple of its bytes plus one fixed allowance, and a batch that goes over should fail with an InputError. Real replies, such as thousands of short commit responses, must still decode.

Today the batch's heap_budget starts at proto::decoded_size_budget(BATCH_HEADER_SIZE). For each protobuf item it grows by MAX_DECODED_EXPANSION times the count byte, item header and data length. decode_into then charges only what libprotobuf allocates beyond the top-level object. Each DecodedMessage in decoded_messages is paid for by nobody: the message object stored in the list and the attachment range vector. The list is also reserved up front to min(count, MAX_RESERVED_MESSAGES), which is room held before any message arrives. An empty message is charged for none of its list slot. With 65,535 of them the list alone far exceeds eight times the wire bytes.

I will name the allowance BATCH_HEAP_ALLOWANCE, set to 1 MiB, in this header and give it once per batch. The message data no longer credits the budget up front; the proto decoder adds for the content as it finds it. The count byte and item header still credit. Each attachment item header credits too. When the last item of a message completes, I charge sizeof(DecodedMessage<M>) plus the capacity of current_message_attachments times sizeof(AttachmentRange). If that exceeds the remaining budget, I fail with "Decoded messages would take more memory than … bytes on the wire allow". The list then grows by doubling, capped at the messages still to come, so a complete batch keeps no spare room. I considered reserving the full count up front instead, but then room would be held before the messages it is for arrive.

The allowance has to cover roughly 160 bytes per message for the smallest commit replies, which are about 20 bytes. A test should check several cases: one empty message, 5,000 empty ones, and 5,000 commit replies are accepted and stay under MAX_DECODED_EXPANSION times the bytes plus the allowance. 65,535 empty messages, with or without attachments, are refused. The existing per-batch allowance test needs more messages to reach its error.